The benchmark source's include lists are out of order: the project header "app/WindowPrompts.h" sits at the end of the project group, and QProcess and QToolBar sit out of place among the Qt headers. The project is bringing sources into one consistent, alphabetized formatting style. This file should match it so the formatter leaves it alone and diffs stay clean.

This file is a startup benchmark. Its includes are in three groups. In the project group, "app/WindowPrompts.h" comes after "ui/uMain.h". In the Qt group, <QToolBar> and <QProcess> sit between <QTableWidget> and <QTemporaryDir>. Neither group is sorted. Other sources in the same pass, such as the main window, the store commands and the core commands, are being reordered the same way, probably by a formatter run with include sorting. I want this file to match so that running the formatter gives no changes here.

The fix only reorders lines within each existing group. "app/WindowPrompts.h" moves to the top of the project headers. <QProcess> goes after <QMenuBar>, and <QToolBar> goes after <QTimer>. The groups stay split by their blank lines, and <benchmark/benchmark.h> keeps its own group. Including headers in a different order should not change how this code compiles. The check is that the build still passes and that a formatter check reports no changes.